Rejections of bad input currently surface as database errors. This covers an invalid or duplicate query name in an analysis definition, a wrong parameter value, an over-long filter text, and an empty required field. Users and callers cannot tell "you entered something wrong" from "the database failed." These validation refusals should be reported as a distinct kind of error, separate from real database faults, so that they can be shown and handled as ordinary user-facing messages.

While reading an analysis's queries, `zapytanieZWiersza` rejects a name that fails `isSqlIdentifier`. `CzytnikDefinicji::zapytania` rejects a second query whose upper-cased name is already in `nazwy`. Both throw `DbError`, although neither has anything to do with the database. The input simply breaks a rule. The same pattern appears elsewhere: parameter value parsing, required parameters in `TDM_An::UstawParametr`, the refresh interval, filter length checks, and company and contractor field checks. I'm introducing a refusal exception in common code and throwing it at every such site. `DbError` stays for genuine database failures. The DbError include in this file stays, since other code here probably still raises real database errors.

The alternative would be to keep `DbError` and have handlers sniff the message text. That would be fragile, and it would leave catch sites unable to treat user mistakes more gently. The message texts stay exactly as they are. At the throw sites, only the type changes. Some callers probably catch `DbError` specifically, so those catch sites still need a look. If the new type does not derive from it, a refusal could escape or be shown with database-error framing. A test should load definitions with an invalid name and with a duplicate name differing only in case. It should check that the refusal type is thrown and that the Polish message is unchanged.